When recording in 1 hour or 1 day mode, the archive file name label on the recording screen is meant to show the file that is actually being written. Each new hour or day starts a new file with a new name, but the label does not follow, so the user can be looking at the name of a file that is no longer being written. The label should always show the current file, with the right lead text for each mode: continuous, hourly, daily and both replay modes. Tests should pin down the exact text for each mode.

In `RecordingScreen::recordStatusStep`, `m_recorder.minuteTick()` runs and then `showStatus()` runs. In hourly and daily modes the recorder builds its file name from the clock, so the tick is probably where it moves to a new file at an hour or day boundary. Nothing in this step writes that name back to `LBArchiveFileName`, so the label keeps whatever text it was given earlier. My plan is to refresh the label right after `minuteTick()`, using `qs(m_recorder.fileNameText())`, and only when `m_recorder.mode()` is `kHourly` or `kDaily`. Continuous recording and the two replay modes keep one file for the whole run, so rewriting their label every minute would do nothing. I could put this in `showStatus()`, but that is probably called from other paths too, and I want it tied to the tick that can change the name. Having the recorder signal a rollover would also work, but it needs more plumbing than this case calls for.

I assume `fileNameText()` returns the lead text together with the path, because the test expects the label to read as one string. I still need to check that it does this for every mode and that its lead text matches what the start path writes, so the label does not change shape on the first tick.

In the parameterised `StartButtons` test, I'm adding two fields to each case: the expected lead and the expected suffix. The case then checks `LBArchiveFileName` against the lead, the chosen path and the suffix while the run is active. The fixture clock is at 22:13 on 14 November 2023, which gives "23_318.022" for hourly and "23.318" for daily. Continuous and both replay modes get an empty suffix and the "Archive File:  " lead. A separate test that moves the clock across an hour and across a day would pin the rollover itself, and it is probably worth adding.